Several grids that list records read-only each repeat the same four setup calls. These are Grid入金 in the payment dialog, the voucher list on the book page and the receivables grid. Repeating them invites drift: one copy may later differ, say editable or multi-select, without anyone meaning it. The grids should share one setup so they behave alike.

Right now Dlg入金's constructor sets up Grid入金, a QTableWidget, by hand. It turns off edit triggers, selects whole rows, allows a single selection and hides the vertical header. BookPage does the same for Grid伝票一覧 and ReceivablesPage does it for Grid売掛金. I am adding one helper next to onEnter, in the shared widget utilities, that takes a QAbstractItemView and applies the same settings. Each grid then makes one call. The header-hiding step only makes sense for table views, so the helper casts with qobject_cast to QTableView and skips the header for other views. QTableWidget derives from QTableView, so Grid入金 still loses its row numbers.

Settings that differ per grid stay at the call site: the stretched last section here, the fixed row height and sorting in BookPage. I call the helper before those so it cannot override them. The behaviour should not change. A test can check that Grid入金 still has NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header.